When a user confirms a channel's own filter design edit with OK, the design has to be stored for that channel and the channel's filter type has to switch to the custom type (5). Otherwise the edited design does not take effect. Neighbouring channels must keep their own filter type.

Right now SetChannelFilterDesign writes the per-channel design fields, such as filtfreq2_ch, filtripple_ch and filtdcblock_ch. It never changes filter_ch. After an OK in the per-channel design edit, the channel therefore probably stays on whatever filter type it had, and the stored custom design is ignored. I can't fold the type change into SetChannelFilterDesign, because that function may be called wherever a design is written without meaning "select custom". So I'm adding a separate SetCustomFilter. It delegates to SetChannelFilterDesign and then sets filter_ch at that channel to a named constant of 5, alongside kChebyshev. It documents that callers invoke it once for each channel the edit covers. The OK handler itself still needs a look so it calls this function.

The test fills filter_ch with 2 and applies a Chebyshev lowpass design to channel 3. It then checks that ChannelFilterDesign returns that design and that filter_ch[3] becomes 5. It also checks that channels 2 and 4 stay at 2, so an off-by-one or a bulk write would show up.